The peak scan that builds min/max overviews for mono and stereo int16 audio relies on the compiler's auto-vectorised loops. On processors with AVX2 it could run faster. It should use a hand-written AVX2 path for one and two channels and give the same results. Tests that force the portable kernels must still reach the portable scan.

AccumulateMaxMin currently dispatches only on Lanes % channels. When the channel count divides the lane width it goes to AccumulateByLanes, which is built with ORVELLA_VECTOR_CLONES. Otherwise it falls through to the other paths. Mono and stereo are the common cases, and a dedicated AVX2 kernel can fold 16-lane max/min registers down to per-channel results. I'll route channels 1 and 2 to avx2::AccumulateMaxMin when UseAvx2() holds and leave every other count on the existing paths. I'm reusing UseAvx2 rather than checking the CPU here, so the AVX2+FMA check and the UsePortableKernels override stay in one place.

UseAvx2 currently lives in an anonymous namespace in the kernels file. It has to move out of it and be declared in the header, and the header comment should say the override also covers the peak scan. The AVX2 kernel has to handle firstChannel and tails of n that don't fill a register. A test should compare both paths for odd lengths, both channel offsets, and extreme values like -32768.